The tests get the game state and the game from the main window, Form1, by calling Form1->state() and Form1->game(). Program-level hooks are reached the same way: the EndProgram callback and the timer interval setter hang off Form1. As a result the tests are tied to the main window as if it owned the running game, even in tests about other windows such as the prices dialog. The game session should be reachable on its own, so every test can reach state and game without going through the main window.

Every test in this file starts by taking a GameState reference from Form1->state(). The Know helper, which names a run of articles of one kind and marks them known, does the same. The file tests the prices and order dialog, Form8, and its list widget, yet it reaches the shared state through the main window. The same pattern appears elsewhere in the suite. The shared test setup uses it in StartProgram and SetUpAFullPub. ProgramRun uses it for EndProgram, and StartAndLease uses it for SetTimerInterval. So the main window is holding the session, and that is the coupling to undo.

The state now moves to a session object, Session, declared in ui/game_session.h. In this file the change is mechanical: each Form1->state() becomes Session->state(), in every test and in Know. What each test does with the state stays the same. The tests still set names, Known, OnCard, prices, Wealth and Controls.CardOrderQuantity, and they still drive Form8 through its widgets. I keep the Form1 button presses where a test is about the main window asking for a fill, as in fillsOnlyWhenTheMainWindowsButtonAsks. That is UI behaviour, not state access. I could keep a forwarding state() on Form1, but then two ways to reach the session would stay around, so I move every caller.

Other code has to change too. The shared helpers need the new include, and probably so does this file unless it gets Session through a shared test header; I still need to check that. CreateForms probably has to create the Session and DestroyForms has to free it, which cleanup() depends on. Another test file switches its include from name_label.h to names.h, so that rename needs a look. The existing assertions already pin the behaviour down. What matters is that Session->state() is the same state the forms read, so a price or known flag set through it shows up in Form8's lists.